On a printed class page, a score too wide for its column is cut at the left, so 1234567 in a six-column field prints as 234567. That is a wrong number on paper. A number that fills the whole field also runs straight into the one beside it, so 100 next to a cut value reads as "100234567". Marks and results that do not fit should print as a clear overflow sign, as spreadsheets do, with a blank kept before them. Names and other texts should print as they do today.

Today every cell of a class page line goes through PrintField. It right-aligns the text in exactly `width` columns and drops characters at the left when the text is too wide. For a name that is a fair choice. For a score it silently changes the value: 1234567 becomes 234567. Because a score can use all six columns, nothing separates it from the score to its left. The test line "   1     山田 太郎   100234567" shows both faults at once.

I will add a number-aware wrapper and use it only for the score columns in ClassPageLines. The number and name columns keep PrintField. If the text is numeric according to IsNumericCell from the calc number rules, I add up its PrintColumns widths. When that total is at most width − 1, the text goes through PrintField unchanged, so a blank always stays in front. Otherwise the field becomes one blank followed by width − 1 '#' marks. Non-numeric texts such as 欠 or "ab12345", and empty cells, fall through to PrintField and keep today's left-cut rule. Widths below 2 also fall through, because they leave no room for both a blank and a mark. I considered shortening or rounding the number instead, but any partial digits can mislead, and '#' is the convention users already know from spreadsheets.

The tests should pin a value that just fits ("12345" becomes " 12345"), values that just miss ("678901", "-12.25"), and formatted numbers ("72.5", "1,234", "1E+20"), assuming IsNumericCell accepts those. They should also pin that texts are still cut at the left, that an empty cell gives blanks, and that every field is exactly six columns wide. The existing Lines and PrintDialog expectations that relied on "234567" change to "#####". The header comment on PrintField needs a new example, since a score like 1234567 no longer prints cut on a class page.